The JSON document reader returns an empty text both when a path holds an empty string and when it holds no string at all, so a caller cannot tell a present-but-empty value from a missing one. The program also has no tested way to write a UTF-8 text as a JSON string literal whose escaping the reader accepts back unchanged. Both behaviours need tests.

Today getText gives "" for an unresolved path and for any value that is not a string. That is fine for display, but a caller that needs to know whether a reply really carries a string member cannot rely on it. Overloading getText with an optional would touch every existing caller. A separate isText predicate, declared beside getText in the header, leaves getText as it is. In the existing scalar-case loop I can assert that isText holds only for the "s" path, so numbers, booleans and null are not counted as text. I also parse {"empty": ""} and check that "empty" is text while "none" is not, which is exactly the case getText cannot separate.

For writing, JsonQuote escapes only the quote, the backslash and control characters. \n, \r and \t get their short forms, and other control bytes such as \x01 and \x1f get \u00XX. Everything else is written as it is: slash, multibyte UTF-8 and \x7f stay raw. The test pins these exact bytes and the empty-string result. It also round-trips a mixed text through parse and getText, so writer and reader must agree.